Drawing dialogue text is slower than it should be. Every pixel write re-queries the image's size and fetches its scanline. Every glyph row tests each column one at a time. Glyphs that land entirely past the image's right edge are still processed. Long strings drawn into narrow images waste the most work.

Separately, callers can't learn how wide a dialogue string will be without drawing it first, which makes centring or right-aligning text awkward. Drawing should get cheaper with no visible change in output. There should also be a way to measure a string's pen advance that counts exactly the codes the drawing routine draws.

Today `Plotter::plot` bounds-checks against `image_.width()` and `image_.height()` on every call. For 32-bit formats it then writes through `image_.scanLine(y)`. The non-const `scanLine` goes through the detach machinery each time, which is wasted work once the image is already unshared. `DrawDialogueGlyph` loops over every column up to the glyph's width for every row and tests one bit per column, even though most bits are clear. `DrawDialogueText` walks the whole byte array and draws every glyph, including ones whose pen position is already beyond the image.

For the plotter, I'll cache the width and height in the constructor. In the direct case I'll also call `bits()` once there, so the detach happens once, and keep `bytesPerLine()` as the stride. A row's address is then `bits_ + y * stride_`. The non-direct formats keep going through `setPixel`, since those need conversion anyway. Holding a raw pointer is fine because the plotter lives only for the duration of one glyph draw and nothing else touches the image meanwhile.

For the glyph loop, I'll iterate only the set bits instead of scanning every column. Column 0 is bit 11 (the highest of the `kDialogueGlyphColumns` bits). So I'll build a mask of the top `columns` bits of that field and AND the 16-bit row word with it. That clips to the glyph's width and drops any stray bits above the field. Then `std::countl_zero` finds the highest remaining bit, I clear it, and I convert it back to a column. This keeps left-to-right order within a row, matching the old output exactly.

Edge cases need checking. If `columns` is 0, the mask is `(1u << 0) - 1 = 0` and nothing is drawn, which is correct. If `columns` equals the full column count, the shift is at most 12 within a 32-bit value, so there is no overflow. `<bit>` needs C++20, so I should probably confirm the project already builds with that standard.

For the early stop in `DrawDialogueText`, I'll break once `x >= image.width()`. The shadow only shifts right and down, so a glyph starting at or past the right edge can't put a pixel inside the image. The catch is the return value: it no longer has to be the full end pen, only where drawing stopped. I'll update the header comment to say so. Any caller that really needs the full advance should use a separate measuring function. That function sums `fonts.dialogueWidths` over the same codes the drawer draws. I'll factor the "drawn code" test (`kDialogueFirstCode` up to but excluding 0x80) into one helper so the two routines can't drift apart. I still need to look at existing callers of `DrawDialogueText` to see whether any use its return value with text that overruns the image.

For tests, the existing case with `"\x20\x01\x7F\x20"` should additionally assert that the measured width is 5 + 3 + 5. That equals the drawn advance when the text fits, and confirms that 0x01 is skipped in both routines. The existing pixel checks guard the rewritten bit loop. Ideally a test would also pin clipping to a narrower width, plus the early stop: drawing into a narrow image should return a pen at or past the edge without touching pixels outside it.